Messages lose their posting order across threads. When the music finishes, its completion notice comes from the mixer's thread. If the game then posts its own message, such as a window close, that message can reach the queue ahead of the notice that was posted first. The game relies on seeing messages in the order they were posted. A notice that is overtaken by a close may never be handled in sequence. Messages should come out in the order they went in, whichever thread posted them.

Today PostMessage and PostQuitMessage call Queue directly. A message posted from another thread through sdl::PostMessageFromAnyThread only reaches that same queue once events are pumped. So an MM_MCINOTIFY that is posted first but not yet pumped falls behind a WM_CLOSE that the game thread queues straight away. The current test hides this. It spins PeekMessage until the notice turns up, and only then posts WM_CLOSE. It never checks where the notice falls relative to the close.

My fix is to have PostMessage and PostQuitMessage call PumpEvents before Queue. Anything the mixer's thread or SDL has already posted then enters the queue ahead of the new message. I prefer this to sorting by timestamp or adding a lock around a shared queue. Pumping is already how cross-thread messages arrive, and doing it at post time keeps one ordering point on the main thread. One thing still needs a look: whether PumpEvents can be called safely from the paths that post, and whether it brings in unrelated SDL events. Those would be harmless, because they were also posted earlier.

The test should post the notice from a joined thread, post WM_CLOSE at once with no draining in between, then dispatch everything. Because pumping may dispatch other window messages, I filter received down to WM_CREATE, MM_MCINOTIFY, WM_CLOSE and WM_DESTROY, and expect exactly that order. I also keep the checks on the notice's wParam and lParam, and that MainSdlWindow is null afterwards.